The upload test suites each build their own upload road, attach an account and blog to an attachment by hand, and run an upload-and-wait loop that records success or failure. They also parse XML-RPC request bodies with their own small regular-expression helpers, which are near-identical copies under different names. The job test and the passes test have drifted: one checks a hard-coded "name" member, the other takes any member name. I want these suites to share one common setup and one way of reading requests, so that a fix to timeouts or parsing reaches every upload test.

Today the job test's init creates an UploadRoad over the activity list, hands it the account list, and sets a timeout of 5 and a response timeout of 3000 ms. The passes test does exactly the same in its own init. Both have a helper that inserts the setup's account into the account list and stamps the attachment with that account's ID and the blog's unique ID. Both define a private Outcome struct and an upload method that calls m_road->upload with done and failed callbacks. The method waits up to 20000 ms for either callback, then sleeps 20 ms more. The passes version also counts statuses and passes through the road's jobCreated signal, and it always uploads as manual. The job test passes its own manual flag, which defaults to false.

The request parsing has drifted too. In the job test, bitsOf pulls the base64 payload out of a body and fileNameOf reads a string member that is hard-wired to "name". The passes test has xmlrpcBits, which does the same as bitsOf, and xmlrpcString, which takes the member name as an argument. These are the same code under two sets of names, and any change to timeouts or parsing has to be made twice.

I plan to move all of this into a shared testing header that both suites include in place of RoadTesting.h, UploadJob.h and UploadRoad.h. Probably it pulls those in itself, since BlogSetup and the road types are still used. The header gets a factory that builds and configures the road, a helper that sends an attachment to a blog's account, an upload-and-wait helper, and a shared outcome type. I keep the passes test's names, xmlrpcBits and xmlrpcString. xmlrpcString is the more general of the two readers, so fileNameOf(body) simply becomes xmlrpcString(body, "name"). I am not choosing a base test class. The two suites differ in their fixtures and slots, and free functions that take the road, account list and attachment explicitly are easier to reuse without tying the suites together.

There are edge cases. The shared outcome has to keep the passes test's extra fields, the status list and the pass count, because that suite still needs them. The job suite can just ignore them. The manual flag has to stay a parameter so the job test keeps its default and the passes test keeps passing true. The wait inside the helper currently uses a QVERIFY wrapped in a lambda. A timeout there marks the test failed but still returns the outcome, so callers go on to compare counts. The shared helper should keep that behaviour, with the same 20000 ms limit and 20 ms settle, so no test's timing changes. The job test's retry interval of 20 is set on the activity list rather than the road, so it stays in that suite's init.

Besides the new header, the job test has to drop its Outcome struct, bitsOf and fileNameOf, and its upload method and blogAttachment become thin forwarders. The passes test loses its copies of xmlrpcString and xmlrpcBits in the same way. Other suites that build a road by hand probably deserve a look too, but I would only convert them if they match this pattern.

No new behaviour is meant here, so the existing tests are what pin it down. uploadsToABlog must still see metaWeblog.newMediaObject, get the file's exact bytes back from the base64 payload, read "a.png" as the name, and find the image/png type. The passes suite's status and pass-count checks must still hold, which shows that the shared outcome is still collecting them.